When a formula pass runs for a long time, the user gets no feedback that work is happening, and the pass is not covered by the usual long-running-work handling. Formula evaluation passes should be registered as timed work for their whole duration, at the pass's existing wait level, so slow recalculations behave like other long operations.

CDataFile::FormulaPass is an RAII guard. Its constructor may hold the document's lines when the pass depth calls for it, and it bumps passesOnThread, assigning currentPass on the first nesting. The destructor undoes that bookkeeping. Nothing in between marks the pass as long-running work, so the timed-work machinery never learns that a formula pass is in progress. FormulaPassState already carries a waitLevel, which is probably meant to say how intrusive waiting feedback may be. I'll pass that level to TimedWork::begin in the constructor and call TimedWork::end in the destructor.

Tying begin/end to the guard's lifetime, rather than scattering calls at each caller, keeps them balanced on every exit path, including exceptions. Nested passes will call begin/end more than once, so I still need to check that TimedWork supports nesting and that end pops correctly in LIFO order. A test should run nested and throwing passes and confirm that the begin and end calls stay balanced.